When the desktop session ends while the windows are still starting, the recorder checks whether the display is gone before it restarts them. That check misses a display manager that has already started its own server on the same display number. The recorder then sees an answering display and restarts the windows against a server that is not the session's. It should treat that case as the end of the session too.

Today the check before a restart asks only two things: is the display variable missing, and does something answer on the display's socket. The socket probe, socketAnswers, connects and reports a yes or no. It is tried for a local X display (":N" or ":N.S", path and abstract '@' form) and is also used for the Wayland socket. A new server on the same number answers just like the old one, so "reachable" cannot tell the two apart. What tells them apart is the process behind the socket. I will make the probe return the peer's pid through SO_PEERCRED after connect. It returns 0 when nothing answers, and -1 when something answers but no pid is known. socketAnswers then just checks for non-zero, so the current callers keep their meaning.

I will add DisplayServerProcess for the chosen platform. It gives 0 for a remote X display and for platforms with no local socket, such as offscreen. The recorder stores the server pid in displayServer_ whenever it starts windows and none is stored yet. When windows exit before the display came up, it counts the display as gone if that pid was positive and now differs. A stored 0 or -1 never triggers this. The test should pin down these results: 0 before any listener, our own pid while we listen, 0 after the socket closes, and a forked child's pid once the child listens on the same path. It should also show 0 for a remote X display and for offscreen.